Uploading firmware from the operator window ignores who released the file. A station whose signing policy requires signed firmware must refuse such a file before the operator is asked anything or anything reaches the unit. The job record should also keep who signed the file, or that it was unsigned, plus the fingerprint, so every upload can be traced.

Today PassUploadChecks goes straight to building CBoxQuestions from UploadComparison(head, firmware) and asks its questions. Nothing looks at the file's signature, and the record has no signer. I put the signature judgement first, using this station's places, env_.core->archive and the policy read through settingsPath_. A refusal then needs no answer, and nothing has been sent. Judging after the questions would make the operator answer for a file that is refused anyway. On a refusal I show the verdict text in an error box, copy it into `refusal` so the record keeps it, and return false. The command-line upload follows the same order, so both paths agree.

The signer and fingerprint go into two new TForm1 members. I set them before the go/no-go test, so a refused job still records who signed it. Where the GUI writes its job record still needs a look, so it copies these members. A file that is unsigned but allowed by policy should pass and be recorded as such. Tests should check that a refusal asks no questions, carries the verdict text, and still records the signer.